The window-edge agreement test for the archive builds its fixture by poking single bytes through comma-joined index assignments and writes the file with a raw QFile block. This is hard to read and easy to get wrong. The fixture should read as plain hex runs placed at named offsets, and the file should be written through the project's own archive writer, so the test looks like the rest of the suite.

Right now the test patches the pattern buffer with chains of `bytes[i] = ...` joined by the comma operator. One chain spills onto a second line, which makes it easy to misread or mistype an offset. The file is then written in a scoped QFile block that has its own open assertion and a reinterpret_cast. The bytes are the same in both places: 00 10 00 10 at offset 100, and 00 20 00 00 starting at 2 * kWindow - 2, so the second run straddles the window edge. I keep those values and offsets exactly and express each run as `std::ranges::copy` of `hexBytes(...)` into `bytes.begin() + offset`. That keeps each run on one line and reads like the data it describes.

For writing, I use an `Archive` with `write(bytes)` and then assert on `commit(path)`, replacing the raw file handling. This probably depends on `hexBytes` and the `Archive` write/commit interface already existing with those signatures, and I still need to check that. The later parts of the test must see an identical file on disk, so both the streamed and the in-memory readers still meet the same size field, the "Edge" text and the overrunning block length.